While a session is loading, a user can rename a dataset that is already open. When the load finishes, that name is quietly replaced by the one saved in the session file. After a Cancel stops a session's restoration, showing another dataset starts restoring again. Duplicates made during the load may also not be marked as carrying a modulus column computed in that load. I want a name typed during the load to survive it, a Cancel to keep the restoration stopped until the next session loads, and a fresh load to take its file's names again.

Right now applySessionState walks sessionIndexToDatasetId and calls applyDatasetJson on each entry. That overwrites displayName with the saved one, even if the user renamed the dataset while the load was still running. CalculationRecord already holds on to computed-during-load calculation state, but nothing does the same for the name. I'll record the ids renamed during the load in a set, renamedDuringSessionLoad. In applySessionState I'll capture the current name before applyDatasetJson runs and put it back for those ids. The list item's text is rebuilt right after, so the label follows. Clearing the set in resetSessionLoad keeps the next load using the file's names.

The Cancel problem sits in another file: reapplyRestoredCalculations has no memory of a stopped restoration. A sessionRestorationStopped flag will guard it. applySessionState resets that flag, so a new session can restore again while an old Cancel keeps holding back only its own session. Setting the flag in stopSessionRestoration is probably part of the same work, and so is clearing refinement and compensation flags there. Recording names in the rename handler also needs doing.

Datasets created during the load that aren't in sessionIndexToDatasetId, such as duplicates, have no saved state. Any emodApplied on them must come from the load, so I'll add them to modulusComputedDuringLoad for shareModulusSettings. A linear any_of over the map is fine at these sizes. Tests should check three things: a rename during load survives, both in the label and in a later save; reloading restores the file's names; and showing another dataset after a Cancel starts no restoration.